The tax engine is meant to work out the tax split and cart totals, but it also writes vouchers itself: it posts the CGST, SGST, IGST and VAT lines and moves those accounts' balances with its own SQL. That repeats what the shared posting code does, ties a calculation module to the database, and finds a missing tax account only after a line is already written. The engine should go back to pure calculation. Booking a tax split should happen where the other journal postings happen, under the same checks, so that a refused posting leaves the books untouched.

Today the engine does two jobs. `computeBreakdown` and `calculateTaxBreakdownMetrics` are pure arithmetic. `postTaxLiabilityBalances`, by contrast, opens a savepoint on the caller's `sqlite::Database`. It then walks the four hard-coded accounts, 2001 to 2004, and for each part greater than zero calls `insertLineAndAdjustLedger`. That helper inserts the voucher line first and only afterwards runs the balance update, throwing `DatabaseError` when no row changed. So an unknown tax account is found after a write, and the file relies on the savepoint to undo it. The same insert-then-move pattern is written out again in the journal writer, and the booking is why the database include and the account constants live in this file at all.

The new journal writer in the books layer already does this job properly. It checks every line before the first write: the amount and quantity must be finite, the sign must be +1 or -1, and each account must exist. Only then does it write header, lines and balances, and a failure throws a `Refusal`. I could patch the engine to check accounts first, but that would keep a second copy of the posting SQL in sync with the writer. So I am taking the booking out of the engine entirely. The tax-split booking will sit beside the books writer in src/data/books/tax_posting.cpp, and this file keeps only the regime split and the totals. That also lets me drop the `data/sqlite/database.h` include, and `kDefaultTaxPercent` stays here.

The rules the old function encoded have to survive the move. It did nothing when `taxTotal <= 0.0`. It skipped any part that is not greater than zero, which also drops NaN parts. Each line carried the caller's `accountSign`, and all the lines landed together. The writer refuses non-finite amounts rather than skipping them, so the new booking should filter parts before building lines, or NaN handling changes. Every caller of `postTaxLiabilityBalances`, probably the sale, purchase and note postings, needs to move to the new entry point. The declaration in the engine header has to go. Callers that caught `DatabaseError` for a missing tax account will now see `Refusal`, which still needs a look.

Tests should pin down several things. A zero or negative tax total posts nothing. An inter-state supply books only IGST, and an intra-state one splits into CGST and SGST. Signs follow the caller. A missing tax account leaves no line and no balance change behind. Finally, the engine header should build without any database dependency.